When a sample's file cannot be read, the note in the report cuts the decoder's explanation off at the same short width used for file names. That hides most of the reason. Missing samples already get a longer reason. Both kinds of note should show the reason at one common, generous width, so users can see why the file failed.

In noteOn, a Missing sample's note is its reason alone, fitted to NoteFileWidth * 2, which is 80. An Unreadable sample's note is the fitted file name, a colon, and the reason fitted to only NoteFileWidth, which is 40. The decoder's reasons run long, so the Unreadable case truncates them. The two cases also use two different widths for the same kind of text, and one of them is written as an unexplained multiple of a width that is meant for file names.

I'll give reason text its own named constant, 80, with a comment that the note wraps. Both branches then use it. Missing notes stay exactly as wide as before. Unreadable notes grow to the file prefix plus up to 80 characters of reason. I'm relying on the note column wrapping long text, which probably still needs a check in the rendering code. An empty reason in the Unreadable case still prints "file: ". A test should check that an Unreadable reason longer than 40 but no longer than 80 characters appears in full, and that a longer one is fitted at 80.